When the app that is being read has no window we can find, or we do not know its process at all, the X11 backend returns no front-window rectangle. The feature that relies on that rectangle then gets nothing. It should fall back to the active window.

The rectangle is also wrong on setups with several monitors of different scale. The X11 frame is divided by the primary screen's ratio alone. A window on a screen with a different ratio ends up in the wrong place.

Today `frontWindowRect` returns nullopt as soon as `pid` is empty. Otherwise it asks `m_windows->frontWindowFrame(*pid, …)` for the frame. It converts the frame from native pixels to points by dividing the top-left and the size by the single `pixelRatio()`, then flips it to y-up with `primaryBottomEdge()`.

The interface comment is changing to say that a missing or unknown process means the active window. So the early return goes, and the optional pid is passed straight through to `frontWindowFrame`. That needs its signature widened to accept an optional, and it has to pick the active window when the pid is absent or has no window. That part lives in the window-watcher code, and I still need to check how it reads the active window.

The 40-point size threshold still uses the global `pixelRatio()`. That is acceptable because it is only a rough filter. For the geometry itself, a single divisor is wrong when screens differ in scale. I build a list of `NativeScreen` entries, each holding a screen's native geometry and its device pixel ratio. `fromNative` then maps the frame using the screen it lies on. This is better than picking one screen's ratio up front, because a window's position decides which ratio applies.

The constructor also now hands the X connection to `DesktopSettings`. That class's constructor must take it.

Tests should cover several cases. A window found with no pid should give the active window's rectangle. A pid with no windows should fall back the same way. A window on a secondary screen with a different ratio should map to the right points. Test windows may now carry several `_NET_WM_WINDOW_TYPE` atoms, so filtering by type should probably be checked with more than one preference.